The REST client and request classes repeat the same lock-then-read or lock-then-write boilerplate in every simple getter and setter that guards a field with a mutex. The sync clients for Wi‑Fi and Quillnest also duplicate setup and delegate code. We want this repetition gone so each accessor states its intent in one line, with thread-safety and behaviour unchanged.

Right now every trivial accessor in RKClient, such as setExtraCACertificatesFile, extraCACertificatesFile, setCachePolicy, cachePolicy and HTTPHeaders, takes a std::lock_guard on m_mutex and then assigns or returns a member. RKRequest does the same against m_configMutex, and against m_callbackMutex for the delegate. The pattern is correct but repeated dozens of times, and a mistake in one copy is easy to miss. I plan a small shared helper in platform/foundation offering an assign-under-lock and a copy-under-lock. Each accessor then becomes one call that names the mutex and the field. I prefer free helpers to wrapping each field in a locked type, because the mutexes guard several fields together, and methods like setValueForHTTPHeaderField still need multi-step locked bodies.

The copy helper must return by value, taken while the lock is held, and not a reference that outlives the guard. That matters for QList and QString members. The same cleanup goes into the sync clients, which move shared setup into a common base. A test should check that the getters return what the setters stored, and that a concurrent setter and getter on the same field behave as before.